When talikcli prints, it writes the print work file to a private temporary folder and then reads it back. The file is not needed for that. The command-line print should build its table in memory, with no temp folder, disk flush, or chance for another run to touch the job. The dialogs' work file must stay byte-identical.

Today PrepareTable in talikcli uses mkdtemp to create a PrivateWorkFolder. It points state.WritableFolder there and calls WritePrintWork or WritePrintRecNos. Then LoadPrintWork reads the file and deletes it. That is a lot of machinery just to move bytes from one function to the next. It also fails with "作業ファイルを作成できません。" whenever the temp folder cannot be made. I plan to split each writer in two. One half builds the bytes and returns nullopt when FitsPrintTable or RecipientLines fails. The other half writes them through WriteWorkFile. LoadPrintWork gets the same split: a pure parser over a string_view, with the file read layered on top. This keeps the bytes identical to what the dialogs see, so I am not starting a second format.

The header needs PrintWorkBytes, PrintRecNoBytes and ParsePrintWork. While I am in RecipientLines, I will also read records from a mapped view when one is available. If the view has no record at a position or its size does not match, I fall back to file->read. Tests should check three things: the bytes match the written file for postcards, labels and record numbers; building the bytes creates no file; and the parsed table matches the table LoadPrintWork produces.